Today the form text writer turns every character outside printable ASCII into a #nnn UTF-16 code. Stored report layouts must keep their Chinese text readable, so that each line can be converted to another code page, such as GB2312, on its own. The writer needs a way to keep printable characters as they are while control characters stay codes. Text written that way must read back to the same component values.

Today FormatFormText quotes only printable ASCII and writes everything else as #nnn UTF-16 codes. That makes the format store's LayoutLines useless for a per-line code-page conversion, because the Chinese captions and font names never appear as text. I plan to give FormatFormText and WriteFormText a character-mode argument that defaults to the current coded form, so existing callers and their expected output stay as they are. In literal mode every printable character, including non-ASCII ones, goes into the quotes. Control characters such as a tab stay #9 codes.

The test should pin down several things. A caption like '制表 ok' and the font name '宋体' each come out literally on their own property line. An embedded apostrophe is still doubled, and a tab splits the quoted run as #9. A long string with a four-byte emoji still splits cleanly and reads back intact. Reading the literal text must give the same caption, and rewriting it in the default mode must match the original form's coded text.